The analysis layer's public headers still expose the features layer. The editor-facing types pull in the features' code-action and edit headers. The completion answer wraps the features' own completion list. A rename's model-file move is a features type. Callers of the analysis door therefore depend on feature internals, and every change there recompiles them. I want the analysis door to speak only in its own editor-counted types: completion items, a rename's file move, diagnostics, edits and actions. The features' headers should stay behind the implementation. That keeps the boundary honest and the build lighter.

Today this header includes features/code_actions.hpp and features/edits.hpp, and the analysis header includes the completion, rename, request-frame and diagnostic headers from features and typing. EditorCompletionList lives in the analysis header and holds a features::CompletionList plus a converted replaced range. That leaves callers reading byte-based feature fields next to editor-counted ones. RenameAnswer carries a features::ModelFileMove. So anyone who asks the door for an answer has to see feature types.

I'll give the door its own vocabulary in this header. EditorCompletionItem has label, kind, detail, documentation and insert text. EditorCompletionList has items, an incomplete flag and the replaced range in document lines. A CompletionItemKind enum uses the protocol's numbers (Function 3, Field 5, Module 9, File 17, Struct 22), and ModelFileMove is an old and a new path. With these, both feature includes can leave this header. The analysis header can then forward-declare only the features structs it names in private signatures.

I could keep wrapping the features list and just hide the includes, but that doesn't work: the member's type needs the full definition. So I copy items across in Analysis::completion. The kind is cast numerically, which holds only while both enums carry the same numbers, so I'll add a static_assert in the implementation for every kind. The private converters that tests used (editor_diagnostics without indexes, editor_edit, editor_actions) need a reachable path that doesn't put features types back in the public header. I'll route them through a separate testing friend with its own header. Since the header now avoids the engine's headers, callers need another way to tell cancellation and depth-limit errors apart. I'll add a static interruption(std::exception) that returns an optional Interruption. Its test has to pin down that any other failure, including a plain runtime error, gives none. Host tests should build a ModelFileMove from the analysis namespace.